The extraction driver is stricter than the module's defined behaviour, and it reads the wrong file on some systems. When the control record holds a negative count, the job is turned away as "no output". Instead, that count should read nothing while the rest of the job still answers. When a host asks for a case whose results the file does not store, it gets nothing, but it should get the slice the stored-case count reaches. On case-sensitive file systems, the upper-cased job path can open a different file from the one the host named. Hosts need to be able to pass the path as they spelled it.

Today the driver builds its room test from MulAdd. MulAdd returns -1 on overflow, and the layout figures also fold a negative count into -1. So any negative nodeCount, hanger count, restraint count or case count makes restraintWords, elementWords or caseBlockWords negative, and the job finishes with no results. The skipped-case count is only capped with std::min at kLabelEntries. A negative value is assumed never to arrive, which no longer matches how the control data are checked. After the results are read, the driver also refuses a case unless the file stores results for it directly. That check uses fullListStart for files before 1400 and caseStarts from 1400 on.

For the room test, I want one exact answer that takes the counts as signed values. That needs a helper that decides whether base + a*b > limit without ever trusting an overflowed sum. When the product or the sum leaves 64 bits, the true value lies beyond any base or limit in these records. Its side is given by the signs of the factors: it is above when a and b share a sign. ResultsFitWorkArea then checks the restraint layout and the element layout against the room left after the case blocks. A negative product makes a layout smaller, so a job with such a count may pass where it would not otherwise. I state that in the header rather than hide it. RestraintLayoutWords and ElementLayoutWords keep their -1 convention, and their comment should say a negative count gives -1.

Passing the room test is not the same as laying out regions safely. A negative count must not put a region before the start of the work area. Two negative counts must not multiply into a positive size that no real count asks for. So I clamp n, r, hangers, cases and the case-block count at zero and lay the regions out from the clamped values. Then I recompute the total words with MulAdd. Clamping can make the regions need more words than the signed test counted. If the total overflows or exceeds workWordCount, the job is treated as not fitting. ResultsShape and ExtractDisplacements must take the clamped counts too. The skipped count becomes std::clamp to [0, kLabelEntries]: a negative value would start the selection list before the label table.

The stored-case refusal moves out of the driver. A host is meant to get the slice that caseResultOrdinal reaches, and only an ordinal below 1 or past cases means no output. The command-line front end, where a person types a case number, will do the own-results check itself and report a case without results. I also drop the SortRestraintEntries call before SumRestraintLoads, along with the tags span it needed. Summing by node probably does not depend on order, but I need to look at SumRestraintLoads to confirm that.

For the file name, RunExtraction gains a trailing jobPathSpelling parameter that defaults to nullptr, so existing callers stay the same. The name read is built from it when it is the same length as the built name and matches it ignoring ASCII case, apart from the three-character suffix. The suffix keeps the host's spelling only when it is the same letters. Otherwise the built suffix stays, and an absent or differing spelling leaves the name unchanged. The module's local MakeUpper gives way to the shared ascii_case helper.

Tests should cover each negative count at -1 and at INT32_MIN. They should show which counts leave the loads unchanged, which give only some loads, and where status becomes 1 or 2; a negative stored-case count, for example, names no slice. They should also cover a host getting a case's slice without own results while the command line reports it, and a mixed-case path opening the file as spelled.